The title screen exposes its child widgets (the lightning pictures, labels, rule and credit lines) as public members. Tests and other code reach into them directly. The screen's internals should be private, so that outside code depends only on the screen's public behaviour and on the object names of its widgets.

Today TitleScreen declares LargeLight, AltLight, title1, Label1 through Label4, Line1 and the CreditLabel array in its public section. The screen tests read them directly as title->LargeLight, title->CreditLabel[i] and so on. That ties the tests to the layout of the class rather than to what a user sees. MainMenu has the same problem, and the screenshot code hovers m->BtnSimulator. I am making the same move there.

I am moving the pointers below Form_Load into the private section. I am also commenting the less obvious ones: LargeLight is the clickable lightning, AltLight is the darkened picture under the credits, and Line1 is the rule over the credits. creditTexts() stays public. Callers now have to find widgets by object name. The tests need a lookup helper plus a creditLine(title, i) that looks up "CreditLabel(i)". The screenshot code can use findChild. The tests should still check the same things by name: visibility before and after the first click, non-empty credit text, that a click on credit line 8 opens MainMenu, and the geometry checks. This only works if each widget's objectName matches the name the tests look up, so the names set in the constructor probably need a look.